The status bar's band behaviour is split over two tiny tests: one checks which antenna row picks the band, the other checks how the band is named. I want them combined into one test whose name covers both, so the suite stays compact without losing any check.

The first test builds a TestStation, initialises the antenna table, and widens row 6 to start at 14000000 so that "17m" overlaps "20m". At 14070000 it expects top[2] of statusBarTexts to be "Band:17m", which shows that the last matching row wins. The separate BandNames test calls ui::bandText directly. It expects "Band:20m" for a named row, "Band:---" for an empty name, and "NOPA" for 26000000 with "CB". That last case probably means no amplifier covers that frequency.

bandText is a pure function of frequency and name, so its checks do not rely on the station set up above them. I can add them to the end of the first test without changing any expected value. All of the BandNames expectations move over, so coverage stays the same. The new name should cover both the row choice and the naming, including the case where no amplifier is there. I am merging the MainLoop tests in the same way.